The "erase visits" panel on the advanced analytics page wipes every recorded visit from the history as soon as it is clicked, with no warning. Before erasing, it should ask for confirmation and say how many visits will go. No should be the default, and answering No should leave the history file untouched.

Right now PanelEffAnaClick calls Efface_Visites on the history straight away, refreshes the statistics and then raises the panel bevel. A single click, possibly a mistaken one, destroys data that cannot be recovered. The other destructive panels on this page (duplicate keywords, today's positions, clean-up) already ask a Yes/No question with No as the default, or are being brought into line with that. I'll reuse the same confirmation helper, Messages::Confirme_Effacement, with a localized "erase visits" text that takes the count from Compte_Visites. That way the dialog looks and behaves the same everywhere. Early return on No means the bevel reset must still happen on every path, so I'll move it into a scope guard instead of repeating it.

In the test I'll count the rows with a non-empty H_Visites cell and assert the count is above zero. Then I'll answer No and check there is exactly one dialog, that its text matches the formatted string with that count, that its default is No, and that positions.csv is byte-identical. Finally I'll answer Yes and check that every visit cell is empty.